Files whose names aren't valid text get added to the playlist with replacement characters in place of the bad bytes. The stored line then no longer names the file, so the entry is dead. Such files should be kept out of the playlist, and the warning should say why each one was refused. Double-clicking the file in the file list should still play it.

Right now isStorable only rejects paths that contain '\n' or '\r'. A name whose bytes aren't valid text reaches the model already decoded, with U+FFFD in place of the bad bytes. The playlist file keeps one text line per path, so that line can never find the file again. I'm turning the check into refusalOf, which returns a reason (LineBreak or NotText), and keeping isStorable as a thin wrapper so current callers still work. The reason lets the warning in MediaPlayerPanel label each refused path it lists.

There are two edge cases. First, a real name can legitimately contain U+FFFD. So I only refuse when no file exists at that text and it isn't a symlink either, since a dangling link still has its name. Second, a /proc/ path that goes through a descriptor and that LocalPath::shown renders differently is only valid for the current run, so I refuse that too. Playback for these files has to go another way: a file:// address that keeps the raw bytes, which the player and the shell opener need to accept. The test creates a file with a 0xff byte, checks that the playlist refuses it, and checks that a double click still plays it.